Form windows cannot react to files dragged onto them from the shell, and they cannot stop themselves from closing. Forms should be able to receive the dropped file paths as an event, and to veto a close request, for example to ask about unsaved work first.

Right now the window procedure handles timers, activation, dragging and control notifications. WM_DROPFILES and WM_CLOSE are not handled here, so they probably fall through to default handling. A drop is never reported, and a close request always goes ahead. The handler slots and raisers for these events live in the events file and the Impl struct. That is where the paths are pulled from the HDROP, empty names are skipped, and the handlers run guarded. So here I only need to route the two messages. For WM_DROPFILES I pass the HDROP to RaiseFilesDropped and return 0. Whether the drop handle gets released still needs a look in RaiseFilesDropped. For WM_CLOSE I return 0 when RaiseClosing says no. Otherwise I break and let default processing destroy the window as before. That is simpler than recreating DestroyWindow myself.

The window must also accept files; I'll check where DragAcceptFiles or WS_EX_ACCEPTFILES is set. This file needs shellapi.h for HDROP. Tests should pin down two things. A vetoing handler keeps the window alive, and no handler still closes it. A drop should deliver every non-empty path in order, including long non-ASCII paths.